If a device is plugged in or pulled out while a firmware upgrade is running in the Qt window, the window acts on the change at once. It does this even though the upgrade worker or the flash engine is still using the current device from another thread, so that device can be released while they are using it. Device changes that happen during an upgrade should wait. They should take effect once the upgrade has ended and the window is unlocked.

Today `on_hotplug` runs whenever the socket notifier fires. It drains the backend's hotplug queue and passes each event to `logic_->on_device_change` as an arrival or a removal. It never checks `m_dxctl_lock_status`, and the upgrade sets that lock while its worker thread or the flash engine holds the current device. A removal or arrival in that window makes the dialog logic swap or release the device while another thread is using it. The fix is to hold back instead of draining while the lock is set. The events stay queued in the backend and are not lost.

Holding back creates a side effect. The queue is still readable, so a level-triggered `QSocketNotifier` would fire again at once and spin. I therefore disable the notifier and set a `hotplug_held_` flag. The existing `timer_` already ticks `on_timer`. After that call it can run a small replay step: if the flag is set and the lock is free, it re-enables the notifier and calls `on_hotplug` to drain everything that piled up. I chose this over a separate signal from the logic because the lock lives in `CkestrelDlg` and polling it on the timer needs no new hook.

A test should plug or unplug a device in the middle of an upgrade. It should check that nothing is released during the transfer and that the queued change is applied after the upgrade finishes.